The modem end-to-end test carries ceremony that hides its purpose. It keeps a separate simulator path variable, checks it before building the windows, and makes a visibility assertion unrelated to the logged exchange. When the port fails to open, it prints the window's error text rather than the simulator's own errors. The test should be shorter and should report failures usefully.

Today the test stores `sim.start(...)` in a local `path` and asserts it is non-empty, printing `sim.errors()`. It then copies `path` into `options.portPath`. After clicking `B_Modem`, it asserts `PortOpen` with `FormMain->errorText()` as the message, and it also expects `FormSmsModem` to be visible. Only the write and read logs matter here: "atz\r\nate0\r\nat+cmgf=1\r\n" goes out and "atz\r\nOK\r\nate0\r\nOK\r\n" comes back.

I can hand the start result straight to `options.portPath` and drop the separate empty-path check. If the simulator fails to start, the port will not open, so the `PortOpen` assertion catches it. That assertion should print `sim.errors()`, because the simulator's stderr explains a failed start far better than the form's error label does. The upload end-to-end fixture is getting the same cleanup, so the two stay consistent.

I'm dropping the `FormSmsModem` visibility check because it isn't what this test is about. Whether the form shows up probably belongs in a unit test, which still needs a look. The log expectations and everything after them stay as they are.